When a temporary or "Other Dirs" folder is emptied, its root is resolved as it stands. The walk may then follow another user's symbolic link, or start from a folder that belongs to someone else. It also goes into the private folders that services and other users keep directly in the shared temporary directory. Emptying a folder should reach only a root owned by this user or by root, reached without another user's links. It should leave those private folders untouched, neither entering nor listing them.

Today CollectDirectories resolves the root with realpath and opens it through DirectoryChain::open, which checks only the optional rootIdentity. For a folder to empty, that is too loose: a link planted by another user on the way to the root is followed, and nothing checks who owns the root. The disk clean also kept its own isProtectedTempChild test for the temporary directory's dot folders and systemd-private- folders, but the walk itself knew nothing of it. I add two WalkOptions fields. The first is trustedRoot, which opens the root with OpenTrustedDirectory for `owner` and hands the fd to the chain. It still compares against rootIdentity, so the recycle-bin check keeps working.

The second is skipBelowRoot, a name predicate that applies only to the root's direct children. I make it a plain function pointer, not a visitor, so that skipped folders are never even opened. The folders-found count has already been raised for these folders, so progress has to take them back out. If the root fails, the walk adds nothing. Tests should cover a root reached through a foreign link, a root owned by someone else, and protected temporary folders surviving while ordinary ones are emptied.